When the program starts without a settings file, the fresh document has no current frame on the first page. It should come up like a real new document: one frame exists on page 1, it is current, the view is sized, and the menu/command enablement matches that state.

Right now Form_Load builds the fresh document and sets CurPage and PrevPage to 1. It then leaves CurWaku at 0 and calls 初期フォーム設定 with no frame created. So the start-up state lacks the frame a new document should have. The view size is also never set before the first Page_Redraw. I want Form_Load to size the view with View_SetSize, reset CurWaku, and then create the first frame through Waku_New on the current page. It should also make Shape1 visible. I'm reusing the same frame-creation routine instead of filling Waku[1] by hand, so the defaults, including the tournament type, stay in one place.

The start-up test should pin down the observable results. That means WakuCount is 1 and CurWaku is 1, and Waku[1] sits on page 1 with Type "2", which should probably follow Sv.Tnmtype. It also means Cmd基本 is enabled, while Cmd選手 and 編集 stay disabled. That last part checks that 初期フォーム設定 still sets the commands right now that a frame exists. Modified should stay 0.